The historical map is incomplete and inconsistent for several regions between 1000 and 1530. The Baltic crusader states (Riga, Livonia, Estonia, Saaremaa) have no proper ownership history. The Golden Horde's successor khanates at Kazan and in the Crimea do not appear on their own. Córdoba's fall to Castile is placed a tenth of a year late. Each change should fall in the tenth of the year that holds its date, or at the start of the year when only the year is known. The known-facts test should pin these transitions down so that later edits to the map cannot quietly move them.

The known-facts test in `RealAtlasMap` is a table of place, longitude, latitude, fractional year and expected owner. Each row is checked against the map, and the misses are counted in `wrong`. For the Reconquista it holds Córdoba at 1236.4 as "Almohad Caliphate" and at 1236.6 as "Castile". Córdoba surrendered on 29 June 1236, which is a little under halfway through the year. So by the rule I want, where a change lands in the tenth that holds its date, the city is already Castilian at 1236.4. The existing row asserts the opposite. I move the Almohad check back to 1236.3 and add a Castile row at 1236.4, so the exact boundary is held from both sides.

The same rule decides every new pair of rows. I check the last tenth before a change and the first tenth after it. Valencia surrendered on 28 September 1238, which falls in the 1238.7 tenth, so the rows are Aragon at 1238.7 and Almohad at 1238.6. Seville changes at 1248.8. Riga becomes the Sword Brothers' at 1207.0 for February 1207, and the Teutonic Order's at 1237.3 for the May 1237 merger. Tallinn becomes Danish at 1219.4 for Lyndanisse in June 1219. It passes to the Sword Brothers at 1227.0, because only the year is known. It returns to Denmark at 1238.4 for Stensby in June 1238. Tartu flips at 1224.6, and Saaremaa stays unclaimed until 1227.0. Between those dates I add a few mid-period rows, Cēsis in 1215 and Tallinn and Saaremaa at 1237.3. They show that the Order's state covers all of Terra Mariana once the Sword Brothers join it, and not just Riga.

For Kazan and the Crimea the khanates' founding is known only by year, 1438 and 1441. The transition therefore sits at .0, and the row just before it, at .9 of the previous year, still reads "Golden Horde". That is the edge case I care about. A year-only date must not be pushed to mid-year, and the last tenth of the previous year must not already show the new state. I also want to check that the carve-out leaves the right land alone. Caffa stays with the Republic of Genoa in 1441 even though it lies inside the Crimean peninsula. Sarai stays Golden Horde. Later Kazan rows at 1492.5 and 1500.5 check that the khanate does not vanish when nearby polygons change around those years.

For 1450–1530 I walk a handful of known changes at their tenths. These are Novgorod to Moscow at 1478.0, the Morea still a despotate at 1460.3, Pamplona to Castile at 1512.5, Belgrade Ottoman at 1521.6, and Cairo still Mamluk at 1516.9. Each one is a cheap guard against an off-by-a-tenth error in whatever map data backs these periods.

I keep all of this as rows in the one existing table rather than writing separate tests per region. The table already reports every miss in a single run. I follow the existing `Fact` layout, and I group the rows under short comments that give the historical date each boundary comes from, so a reader can check the tenth arithmetic.

The map data itself probably needs matching edits. That means new or reshaped polygons for Livonia, Estonia, Saaremaa, Kazan and the Crimea, and a shifted change date for Córdoba. I still need to look at how the data encodes fractional dates so that its boundaries agree with these rows. The test should hold both sides of each boundary, plus the regions that must stay unchanged next to a carve-out.